Text output between BeginPath and EndPath does not behave as in Windows GDI. TextOut inside an open path bracket should paint nothing, and should instead add the glyph outlines to the path, so that a later FillPath reproduces the text. This should hold for rotated fonts as well. Code that builds outlined or filled text through paths depends on it.

The text tests already check placement and measuring: DrawText, clipping, and escapement through ScopedFont. Nothing yet covers what TextOut does while a path bracket is open. In GDI, drawing calls made inside a bracket do not touch the surface. They add figures to the path. For text, those figures are the glyph outlines at the same place and orientation the plain draw would use. The text code path probably still needs a look, because it may rasterize straight to the surface whatever the bracket state, or leave the path empty.

To test this I compare two canvases rather than hard-coding pixels. One draws "AbW" plainly in black with a transparent background. The other draws the same string inside a bracket, ends the path, and fills it with the black stock brush. The two ink boxes should match within one pixel. The comparison only means something if the plain box is non-empty, so I assert that first. While the bracket is still open, the outlined canvas must show no ink. I check this with the inverted sentinel box that InkBox presumably returns for a blank surface. Running the check at escapement 0 and 900 shows the outlines follow the rotation rather than always being laid out horizontally.